On the play screen, a screen-reader or keyboard user should find every control in one fixed, predictable order that follows the board's layout. Today only the eight wall/move buttons, undo and the counters are checked for Japanese names, and nothing checks the order. The retry ("やり直し") and title ("タイトル") buttons are not covered at all. The wanted result is that every visible play control has a Japanese accessible name and is reached in a consistent order: the remaining-walls counter first, then the wall and move buttons, then undo, retry, title, and finally the move, par and best counters.

The accessibility test builds its own name lambda and walks GameButtons(), which lists the wall buttons and then the move buttons in north, east, south, west order. It compares each against a hard-coded list, then checks undoButton, mpText, moveText, parText and bestText one by one. That proves a few names exist. It says nothing about the order a user meets them in, and it leaves out the retry and title buttons. The order the test follows is only the order GameButtons happens to return, not anything the form promises.

I want the form to own a single ordered list of its play controls. Tab order and the test can both come from that list, so the sequence is defined in one place instead of being implied by several widget pointers. The test then collects the accessible names of the visible controls in that order and compares the whole list at once. The expected sequence starts with the remaining-walls counter. Then come the wall buttons, then the move buttons, each going up, left, down, right, which I think matches how they sit on screen. After those come undo, retry, title, and the three counters. Retry and title must get Japanese names, and the form's tab order probably needs setting from the same list. I keep GameButtons as it is, because the hint tests still rely on it to find the lit button.

Some controls may be hidden depending on game state, which is why I filter on isVisible rather than assuming everything shows. I call queryAccessibleInterface directly without a null check. Any QWidget should produce an interface, so a null would be a real fault, and I accept that it fails loudly rather than quietly producing an empty name.

While in this file I also tidy the hint-cancellation test. It currently sleeps a fixed 300 ms and then checks every button's style sheet. I give LitButton a wait parameter defaulting to the existing 30000 and call it with 500. It returns as soon as a button lights or a message appears, and the test expects nullptr. That pins down that an operation during the search drops the hint. It still tolerates a slow search, and the fixed sleep goes away.